The list's behaviour at the end of a transfer is only partly covered by tests. Today we check that an upload's end re-lists a shown remote folder, and that a download's end leaves a shown remote folder alone. Nothing covers a download landing in a shown local folder, or an upload ending while a local folder is shown. Nothing checks that the end is reported from the transfer's worker thread and handled later on the UI loop. Nothing checks that names match exactly, case included, or that no stale selection is left for the next listing. These paths need regression coverage.

There are two tests today. The upload test shows "/pub", writes a file on the server, records "uploaded.txt" and "incoming" as transferred names, and posts WM_LIST_PUT_DONE. It then expects four rows, both names selected, and the transferred names emptied. The download test shows "/pub", records "a.txt" and posts WM_LIST_GET_DONE. It then expects the row count to stay at 3 and no list notices. Both call the doc and the list from the test's own thread. That is not how a real transfer reports its end, and only two of the four pairings of folder kind and transfer kind are covered.

The four pairings form a small matrix. Each case needs the same handful of facts: a location, a folder, the message, and where the arrived file would be written. Whether it re-lists is the only outcome that differs. So I'll fold the two tests into one table-driven loop, with SCOPED_TRACE so a failure names its case. That keeps the download and upload paths visibly symmetric. Separate tests would repeat the same dozen steps four times. Local cases call ShowFolder with location 1 and no site. Remote cases use location 2 with the site. For each case I record the row count right after showing the folder, because the local temp folder and "/pub" hold different entries.

Reporting from the transfer's side matters. I'll run AddTransferredName and PostTransferDone on a std::thread and join it. Then the row count must not have changed yet, which proves the post is queued rather than handled on the spot. After that I wait for the transferred names to empty. The remote re-listing goes over the network, so in every case I also wait for WaitForNetIdle before counting rows. Otherwise a remote re-list could still be in flight when I count.

Each case also records "A.TXT". The local folder gets an "a.txt" written up front, and "/pub" probably already holds an "a.txt" from the fixture. So if matching ignored case, that existing row would come out selected. The expectation is that only the arrived file's name is selected in the re-listed cases, and nothing in the others. The notice check gets tighter too. A re-list must raise exactly one list notice, with hint HINT_CONTENTS_CHANGED, and the other cases must raise none. I clear the notices after showing each folder, so the showing itself doesn't count.

Cases share the fixture, so each one removes its arrived file at the end. Otherwise the next case's row baseline would carry it. After the loop I show the local folder once more and expect no selected rows. That proves the "other kind of folder" cases dropped the names instead of saving them for a later listing. The file needs the thread header. If the production code doesn't already forget the names on the non-matching end, or marshal the post onto the UI loop, that needs a look when the test runs.

Meanwhile the drag-and-drop and paste tests are moving onto a shared PanesHarness, which builds the tree and list side by side in a shown window. This test keeps its own fixture and helpers: h->ShowFolder, h->SelectedNames, h->ListNotices and h->WaitForNetIdle. I'll rely on those as they already work. The test should pin down four things: the queued handling, the per-kind re-list decision, exact-case selection, and the notice count and hint.